Tests cannot see information boxes. The group features now being wired into the main window, such as creating groups per album or artist and managing groups, need a titled message box with an information icon. The test desktop must record each one so tests can check exactly what the user was told.

The desktop abstraction today only offers ShowMessage, which always uses the application's title. The group operations need a message box with its own title and an information icon, so cDesktop gets a new pure virtual. cSystemDesktop will show a real QMessageBox for it. The printing desktop used by benchmarks will simply ignore it. Because the method is pure, the recording desktop used in tests stops compiling until it overrides it as well. That is the part in this file.

In this file I keep the record in a single QStringList, with title and text joined by a line break. I choose that over a list of pairs because it matches how Messages is stored, and a test can compare the whole entry in one assertion. A title that itself contains a line break would make an entry ambiguous. Titles are short, so I accept that. Tests should pin down the exact joined string and the order in which boxes appear.